When a background thread reports a message or warning, it is held up until someone reads the box and closes it, so background work stalls on the person at the screen. When several threads report at once, the boxes can open on top of each other, out of the order they were asked. Questions and file dialogs asked off the window thread try to open windows there, which Qt does not allow. Background reports should be shown later, one at a time and in order, without holding anyone up. Off-thread questions and dialogs should get their safe answer with a note on stderr. Anything still unshown at close should still reach the user.

Today `QtNotifier::Show` shows the box directly on the window thread. From any other thread it posts a lambda with `Qt::QueuedConnection` and then parks the caller on a shared mutex and condition variable. The caller polls every 50 ms until the box has been closed or `cancelled_` becomes true, and if the box never finished it falls back to `TellAfterClose`. So a worker thread sits blocked for as long as the person takes to read the box. A second worker that reports meanwhile posts its own lambda. That lambda runs inside the modal event loop of the first box, so a second box opens over the first and the order gets muddled. `Question`, `Choose`, `OpenFile` and `SaveFile` make no thread check at all, so called from a worker they build a `QMessageBox` or `QFileDialog` on that thread.

For messages I drop the waiting entirely and hand the text over instead. Show appends the text and the warning flag to a deque guarded by a mutex, posts a call to a drain routine on the window thread, and returns. Under the same lock it checks `cancelled_`, so a report either lands in the queue or goes straight to `TellAfterClose`, never both and never neither. An alternative would be to keep the condition variable and only fix the stacking, but that still ties the worker to the person, which is the real complaint. A message needs no answer, so nothing has to wait.

The drain routine must not stack boxes. Each posted call may run inside the event loop of a box that is already open, so I guard it with a flag, `showingQueued_`. It is only touched on the window thread, so it needs no lock. While a box is open, later calls return at once, and the running loop goes on to the rest once its box closes. The loop peeks at the front under the lock, shows the box with the lock released so that workers are never blocked by a modal box, and then pops. It pops only if not cancelled, because Cancel may empty the queue while the box is up.

Cancel now takes the lock, records the exit note once as before, sets `cancelled_`, and swaps out the whole queue, including the box that is open at that moment, which may close unread. Everything swapped out goes through `TellAfterClose` after the lock is released, so nothing reported is lost. On the window thread itself Show still checks `cancelled_` and shows the box directly, as it does now.

Questions and dialogs do need an answer, and waiting for it is exactly what I am removing. So off the window thread they return their existing safe answer at once: false, `cancel`, or `std::nullopt`. A shared helper writes one line to stderr naming what was asked and its text. For the save dialog I log the suggested name and for the open dialog the filter, since neither has a message text.

The header needs the `Box` struct, the deque, a mutable mutex, the flag and the new member declarations. I also add a `Queued()` count, probably for tests. The now unused `condition_variable`, `memory` and `mutex` includes can go from this file, but whether `cancelled_` is atomic for the unlocked reads in `Question` and friends still needs a look. Tests should check four things. A worker's Show returns without a box being closed, and the queue count rises. Several reports show one after another in the order sent. A Cancel with boxes pending sends every text, including the one on screen, through the after-close path. An off-thread Question returns false without opening anything.